The monitor's sampling timer keeps ticking at its normal rate even when nothing visible changes and no journal save is pending. We want the timer to be able to rest until the next real deadline, and that includes the open period's next journal save. This avoids waking the process for nothing, while traffic volumes are still saved on schedule.

Today PeriodJournal::tick decides everything inline. It returns when the period start is invalid or recovery fails. It returns when nothing was received or sent since the last log. It returns when the period is the same one already saved and the volumes have not changed. Otherwise it reads the clock and saves in three cases: the period is new, there is no earlier save time, or the save interval has passed (a negative interval counts too). The main model now wants to settle the timer for as long as nothing is due. To do that it needs to ask the journal how long it can wait, and only tick has that answer.

So I split the "is anything unsaved" test into a private unsaved() helper, and I add a public msUntilSave(state, now). It returns 0 when a save is due, or when recovery has not yet run. It returns the largest qint64 when there is nothing to save. Otherwise it returns the rest of SaveIntervalMs, clamped at 0, and a clock that was set back still counts as due. Tick then keeps the cheap check before reading the clock and saves when msUntilSave returns 0. Tests should pin down these cases: a new period is due at once, an idle period never comes due, the remaining time is right partway through the interval, and a negative interval gives 0.